The command tests check the dot planes a render writes, but never the preview image written next to them, so a broken or drifting preview goes unnoticed. Nothing confirms that a tall picture processed band by band gives the same dots as the same picture in one piece. The table of input kinds also lacks a binary greyscale PNM, although its ASCII form is there. I want the render checksum to cover the preview, band streaming compared against the whole picture, and binary PGM listed like every other kind. The pinned checksums should then be refreshed.

Today `renderChecksum` clears `dir_ / "out"`, runs the command, and folds each named plane into an FNV-1a hash through `fnv1a(readBytes(plane), hash)`. If a plane is missing it returns 0. The preview the command writes as `preview.png` in the same output directory is never read. Every test built on this helper is therefore blind to the preview: it can be wrong, empty or non-deterministic and all of them still pass.

The simplest fix is to fold the preview into the same hash after the planes. The function ends by hashing `dir_ / "out" / "preview.png"` on top of the plane hash, and the comment says the checksum now covers the named planes and the preview. I am keeping the missing-plane early return of 0 as it is. I am not adding a separate existence check for the preview, so I should look at how `readBytes` treats a missing file. Probably it yields empty bytes, and then a missing preview still changes the hash without failing loudly. A separate preview checksum would be an alternative, but it would mean changing every caller. Extending the one hash keeps all call sites unchanged.

Because the hash now takes in more bytes, every value in `DotDataOfAFixedPictureIsPinned` changes: the three colour cases and the six grey ones. These need regenerating from a run I trust. That is only valid if the dot planes themselves are unchanged, so before I accept the new constants I want to confirm that nothing else in the renderer moves with them.

`TallPicturesStreamInBandsOfTheSameHeight` currently calls `renderChecksum` only to fill `r`, then parses the " band" count and sizes from the output. The result it throws away is the useful part. I will compare it with the checksum of the same block pattern saved as a PGM through `blockPnm(300, height, 1, "same.pgm")`. The test comment states the reason: band after band, the dots should match those of the whole picture. That catches seams, off-by-one rows and error-diffusion state lost between bands. The comparison assumes the PNM route renders the picture in one piece, or at least in a known-good way. Since the preview is now in the hash, the previews must match too, which seems right for identical pixels. One thing to check is that `blockPixels` saved through vips and `blockPnm` produce the same pixel values for each file kind the loop writes. Otherwise the test would fail for an unrelated reason.

For input kinds, the table has `k.pgm[ascii]` and PPM entries but no binary PGM. I am adding `m.pgm` with one channel and the third field set to true. What that flag controls is not clear from the entry alone, so I need to read how the loop uses it and confirm that true is the right value for binary PGM, as it is for `i.png`. The fixture also has to create `m.pgm` wherever the other kind files are set up.

What the tests should pin down, then: the preview contributes to every render checksum, a banded tall render equals the whole-picture render in both dots and preview, binary PGM input behaves like the PNM reference, and the regenerated constants lock the combined output of the fixed picture.